Twelve-bit JPEG support is only checked for single-band gray files. A three-component 12-bit JPEG stored as YCbCr, as encoders normally write colour, needs to read back as 16-bit RGB. Its samples should agree with independent decoders and stay close to the picture it was coded from. The writer likewise needs to turn a 16-bit RGB source into a 12-bit colour JPEG that reopens as RGB near its source. Colour 12-bit files are common in imaging, and an untested path there could hand back unconverted or wrong colours without anyone noticing.

The reader's decode-comparison test walks a table of cases: gray, CMYK, and a "twelve" case. The 8-bit decoder refuses 12-bit data, so that case goes through GDAL and is expected as VXI_CS_GRAY with VXI_DT_UINT16. Nothing exercises a 12-bit file with three components. The colour path on the 12-bit route is therefore unproven. It probably has to map three YCbCr-stored components to VXI_CS_RGB and convert them, not pass the raw components through or report the wrong colour space. I still need to check how the GDAL-backed reader decides the colour space and whether it asks GDAL for the conversion.

I want two independent anchors. The first is a new row in the existing table: a "twelve_rgb" fixture expected as VXI_CS_RGB and VXI_DT_UINT16 and compared against the samples of outside decoders. This catches disagreement with other software, but if every decoder shares one convention it proves nothing about fidelity. The second anchor is comparison against the picture that was encoded, kept as a separate "twelve_rgb_source" fixture. Exact equality there is impossible because the coder is lossy. So I compare mean absolute difference and require it below 8.0 on a 4095 scale. That is loose enough for quantisation error at the coder's default quality and tight enough to catch swapped channels or a missing YCbCr step. A mean rather than a per-sample bound tolerates the occasional large error near edges.

Both checks need the same arithmetic, so I write one helper, meanError. It reads the whole image through readWhole, checks with a non-fatal EXPECT_EQ that the read succeeded, and walks bands and pixels against a flat band-major vector. If the read fails or the sizes disagree, it returns a huge value so the surrounding EXPECT_LT fails rather than indexing out of range.

On the writer side, the existing round-trip test already covers a 16-bit gray source coming back as UInt16 with values near 1050 and 4095. I extend it with a 16-bit RGB synthetic source. Its formula, 500 + band·1000 + col·20 + row·10, keeps every band distinct so a channel swap would show, and keeps values well inside 12 bits. I write it at quality 95 and reopen it with our own reader. The reopened file must report VXI_CS_RGB, and its 40×30 samples must stay within the same mean-error bound of source->expectedSample.

The fixtures twelve_rgb.jpg, the expected-sample dump and the source dump have to be produced alongside the existing ones, by whatever generates the current fixtures. If the reader or writer turns out not to convert colour on the 12-bit path, the fix belongs there, and these tests pin it down: an RGB colour space, 16-bit samples, agreement with other decoders, and closeness to the source in both directions.